The syntax highlighter runs a separate whole-word search over every line for each of the roughly forty C++ keywords. This makes highlighting slower than it needs to be. Every line should be searched for keywords far fewer times, and the colours must stay exactly as they are now.

Today the Highlighter constructor loops over the keywords list and appends one rule per keyword. Each rule's pattern is the keyword wrapped in \b on both sides, and every rule uses keywordFormat. Highlighting a block then matches each of those rules against the text in turn, so one line is searched about forty times before the class-name and comment rules even run. The keywords are whole words that cannot overlap one another, and they all share one format. So a single pattern, \b(?: followed by keywords.join('|') and then )\b, colours exactly the same spans. I use a non-capturing group so the match stays the whole word. The \b anchors sit outside the group, which means "int" still does not match inside "interface", and "if" still does not match the start of "ifdef". I leave the later rules as they are and add a short comment explaining why one alternation is enough.

The test should go through every keyword one at a time. For each, build a line with the keyword standing alone, the keyword with a trailing underscore, the keyword preceded by a letter, the keyword in upper case, and the keyword followed by a semicolon. Only the standalone word and the word before the semicolon should get the keyword colour. That checks both that the alternation still covers every keyword and that the word boundaries still hold.